Some tests pop up real message boxes at points where no recorder is listening. Examples are the confirmation shown when a listed follower is removed, or the one when a newcomer is taken off in the KELUAR path. In an unattended run this blocks forever, waiting for a click. Tests should record every message they trigger, and an unrecorded one should fail loudly instead of hanging.

Today these tests create their MsgRecorder only just before the final save. The earlier steps, clicking Button2 to remove a selected follower from DBGrid1 and the loop that empties QTemp3, raise a confirmation with nothing recording it. That only worked because a real box was tolerated or answered somehow. Once unrecorded messages are refused outright (the shared test helper now stops the program and names the text), these spots have to be covered. So I start the recorder before the first removal. Its default answers Yes when the queue is empty, which is what the removal wants.

In the KELUAR test the later assertion checks that exactly one message, "Data Attestasi berhasil di-ubah", appears on save. Moving the recorder earlier would catch the removal confirmation too. I therefore clear it right before clicking SpeedButton3 rather than making a second recorder, so the assertion still pins only the save message.